The PNG reading and writing code sits under the platform layer as `platform/PngFile.h` in the `platform` namespace, yet the vx8tool utilities, its fuzzer and its tests use it. It should live with the tools so the tool code no longer reaches into the platform layer for PNG support.

The colour-mapping header declares `MapPicture` taking a `platform::PngPicture` and includes `platform/PngFile.h`. Its implementation, the packer's `ReadPng`, `ReadPalette` and `ReadPicture`, the fuzz harness that catches `platform::PngError`, and the pack tests that call `platform::ReadPng`, `WritePngIndexed` and `WritePngRgb32` all name the `platform` namespace. Once the PNG code moves to `tools/png/PngFile.h` under a `png` namespace, every one of those spellings and includes has to follow. Otherwise the tool won't build.

I am keeping the type and function names unchanged (`PngPicture`, `PngColor`, `PngPalette`, `DecodePng`, and so on) and changing only the path and namespace. That keeps the move mechanical and leaves behaviour alone. I considered a namespace alias or a forwarding header at the old path to avoid touching callers, but that would keep `platform` as a PNG home in name. Any other users of the old header still need a search. The existing round-trip and nearest-colour tests should pass untouched apart from the renames.